Clearing a folder must refuse the top folder of a volume, and on Windows that includes the root of a network share such as \\server\share\. The root detection needs to hold for any share, even one with one-letter server and share names.

Right now isVolumeRoot first computes canonicalOrClean(path). It then returns true if that result equals QDir::rootPath(), or if the raw path is exactly as long as rootLength(path). After that it falls back to comparing against QStorageInfo's root. A share root has the safe, ordinary-looking form, so the test that matters is the raw length against rootLength. I want that test to run first, on the path as given, before any canonicalising or storage lookup can get in the way. The QDir::rootPath() comparison probably adds nothing once the length test and the QStorageInfo fallback both stay, so I am dropping it. I am also adding a comment explaining why share roots need the early check.

Everything now depends on rootLength parsing UNC prefixes correctly. The path-forms test should pin the shortest legal case, \\s\x\, at root length 6 and flagged as a root, with folder form "s\x\" and last component "x\". A likely slip is an off-by-one on single-character components, and this case catches it. The ClearFolder test fixture also needs updating to use MsfsDir as the empty location it sets before the call.